The memory test for opening packages is flaky. Opening the 40 MB package sometimes shows a peak near 25 MB above the 8 MB one, where about 3 MB is usual, so the test has to retry and use a loose bound. I want to know the cause and have a reliable, tighter check.

peakResidentKiB forks, runs the program, and reads ru_maxrss from wait4. Its comment says the kernel keeps that figure for the child alone. That is wrong. The child's maximum resident size starts at the figure inherited from the forking process, the test process here, and exec does not reset it. The test allocates the whole noise buffer, 40 MB for the large case, before it seals and opens. Whenever the test process's own peak is above the child's real peak, that higher number is what gets reported. That explains the odd 25 MB runs, which probably happen when the suite's process has grown by then. I will correct the comment to say the reading only means something while the caller's peak is lower.

Resetting the inherited figure from the child is not something I can count on, so the test has to keep its own peak low instead. It will write the noise a megabyte at a time. That lets it drop the retry loop and tighten the bound to 16 MB. I also want a small helper next to peakResidentKiB, ownPeakResidentKiB, built on getrusage(RUSAGE_SELF). It returns -1 on failure, and the test can use it to check that its own peak stays below the child's, so a reading never silently reflects the caller.